Some callers want only a window of bins from a transform whose input is mostly zero. An envelope, for example, reads about half the bins of an impulse response that holds only a short run of samples. For sizes that go by chirp, the only way today is the whole transform, a convolution of at least 2n − 1 points, and then most of the result is thrown away. That waste shows on every display refresh.

I want `Fft` to offer `process_part` for complex and real-forward plans, `prepare_part` to warm the tables, and `by_chirp` to tell which sizes go by chirp. Each should cost roughly the given samples plus the wanted bins.

Today a chirp size keeps one `Chirp`. It holds the chirp w by half and, in `make_chirp`, a single kernel: the transform of the conjugate chirp in m points, with m as `chirp_len(n)`. That kernel is built with the forward plan the constructor passes in. `by_chirp` always loads all n inputs and convolves in m points, then reads bins 0..count−1. Nothing lets a caller say that only p inputs are non-zero or that only q bins from some offset are wanted.

The chirp identity jk = (j² + k² − (k−j)²)/2 holds for any integers, not just 0..n−1. So I can place x_j at j − a and read X_k at k − a mod a shorter length. The convolution then only needs conj(w_d) for the differences d = k − j it actually meets. With r = first − a, those differences span r − p + 1 .. r + q − 1. Choosing r near (p − q)/2 keeps the reach small; a whole input may shift a freely, while a partial one can only try r or r − n. The length comes from the smallest 2^a·f at or above the need, for f in 1, 5, 9, 25. So I leave 3·2^a out.

Kernels now depend on the length, so `Chirp` keeps a map from length to kernel. Each kernel has its own once_flag and sits behind a shared_ptr, so a reference handed out is never moved. The whole-length kernel is made lazily too, and `make_chirp`/`shared_chirp` no longer need a plan. A kernel of length len fills only |d| < n and |d| ≤ len/2, so the cyclic layout stays even and I can keep it by half.

`each` has to walk signed and wrapping j. Beyond n, w repeats with a sign flip for odd n, and w is even in j. The spare work area now carries its length, and the longer of the two buffers is kept when one is given back. I lift the convolution itself out into `chirp_part` so the whole and partial paths share it.

There are several edge cases to handle:
- When the reach reaches n, or the part length is no shorter than `c.m`, `part_shape` returns m = 0. I then fall back to the full `by_chirp`, masking the inputs outside the given run and mapping wrapped bins back to the output.
- Input indices outside 0..n−1 are folded before `load`.
- In-place calls work because the input is read whole into the work area before any bin is stored.
- Sizes not done by chirp take the library's full transform into a scratch vector and copy the window out. A real input with every sample taken and every bin wanted goes straight to `process`.
- A real call with count 0 gives zeros.
- Bad arguments abort, as elsewhere.

The header gains the three members and a free `by_chirp(n)`. The envelope code elsewhere probably wants `prepare_part` from a single thread before fanning out, and the caller that finds the taken run of an impulse response needs to pass from/count through. I should check that caller.

The test should compare against a direct DFT at about 40 bins plus those around n − 1. It should use 65537, which goes by chirp, and 4096, which does not. The cases are:
- a window that wraps past n − 1;
- a whole input with an offset window;
- every bin, which forces the fallback;
- a single given value;
- both directions;
- an in-place call that must match bit for bit;
- real inputs taken whole, taken as a run wrapping past n − 1, and taken as none.

The tolerance scales with the input's root energy.